The SDL backend and its test-event helper each keep their own mapping between the game's virtual-key codes and SDL keys, and the two copies already disagree. The test helper only knows letters, Enter, Escape and Left. Tests should inject keys through the same mapping the backend uses, so that the two cannot drift apart.

Right now the test-events file has a private ScancodeOf that handles 'A'–'Z', 13, 27 and 37 and returns SDL_SCANCODE_UNKNOWN for everything else. The backend has its own ScancodeOf, which also covers Up, Right, Down, Space and Tab, and alongside it a VirtualKeyOf going the other way. So if a test queues Up or Space, the helper turns it into SDL_SCANCODE_UNKNOWN, and the backend never gets the key the test meant. The cause is plain duplication. I could copy the fuller switch into the test file, but that only postpones the next drift.

I'll move both mappings into one shared header under platform/sdl, called keys.h, and include it from the backend and from the test helper. Then I'll delete the local copies. The test-events library should keep building on its own and be linked only by the backend tests. That needs a look at the build files so the shared keys code is reachable from both targets. A test should queue each supported key, including the arrows, Space, Tab and Escape, and check that the backend reports the same virtual key back. That round trip pins the two directions together. It should also check that an unmapped key yields unknown.